The file system class carries test-only hooks: injected write faults and setters for shorter folder waits. Production code should not expose test knobs. Tests still need a filling-up or killed disk and short waits, for example in the carton QR test where another copy holds tmp.

Today the file-system class keeps saveLockWait_ and tmpTurnWait_ as its own members. Tests change them through setters, and setWriteFault injects a failing or hooked write. That puts test behaviour inside the production class. I am moving these behaviours into a Disk interface with virtual write, saveLockWait and tmpTurnWait. The default keeps 5000 ms and kTmpTurnWait of 90000 ms. The file system forwards its waits to disk_. kTmpTurnWait stays reachable on the file system as an alias, so callers that name it keep compiling. A test disk then overrides only what it needs. I prefer this to keeping the setters behind a macro because it keeps fault logic out of the shipped code entirely.

Every test that called d.tw.files.setTmpTurnWait has to use a helper from tests/common/testdisk.h instead. Here that is setTmpTurnWait(d.tw.files, 200 ms), which probably installs a test disk. The carton QR test should still show that a tmp folder held by another copy is reported and nothing prints, and that it gives up after the short wait rather than after 90 seconds. The write-fault tests need the same kind of migration, which I still need to check.